The keyed archiver's binary property list writer doesn't follow the project's agreed code style. Loops with one-statement bodies sit on the same line as their header. A short one-statement member function is spread over three lines. Trailing comments in the node struct don't line up. Running the project's formatter over the file produces a pile of unrelated churn, which buries real edits in later diffs and reviews. I want the file to match what the formatter produces, with no change at all to what it writes or how it behaves.

The writer in this file builds a node table, deduplicating things like UIDs through `uids_`, and then serialises it. Helpers such as `putBE`, `putMarker` and `utf16` produce the bytes, and the object switch emits each kind. On top of that, `KeyedArchiver::Impl` assembles records through `recordNode` and `uidArray`. All of that logic is fine. The problem is purely layout. Many `for` loops carry their single statement on the header line, and I count ten of these. They appear in `putBE`, in the UTF-16 continuation loop, in the ASCII check, in the string/array/dict emitters, in the offset table write, and in `recordNode` and `uidArray`. Meanwhile `data(const Data&)` is a one-line body spread over three lines. The formatter wants the opposite in both cases: loop bodies on their own line, and short functions collapsed.

I'm simply applying the formatter's output rather than hand-picking a style, because anything else would get rewritten the next time someone runs it on the file. The reformat covers three things. It breaks every single-line loop body onto its own indented line. It collapses `data` to one line, since the whole function still fits within the line limit. It re-aligns the trailing comments on `bits`, `payload` and `refs` in `Node` so they start in the same column. Single-line `if (...) return ...;` forms stay as they are where they fit, as with the lookup at the top of `uid`. That tells me short ifs are allowed but short loops are not, and I shouldn't "fix" the ifs by hand.

The thing to watch is that splitting a brace-less loop onto two lines must not change what the loop governs. Each of these bodies is exactly one statement, so the semantics stay identical. The UTF-16 continuation loop is the closest case to check. Its condition is `k < len && i + k < s.size()`, and the `i += len;` that follows must stay outside the loop. It does, because it is a separate statement on its own line after the loop. The same goes for `refs.push_back(out.string("$class"))` between the two loops in `recordNode`. That call has to remain a sibling of the loops, not become part of the first loop body, or the dictionary's key/value layout would break.

Other files are probably getting the same treatment in the same pass. The test source has its `<gtest/gtest.h>` and `<plist/plist.h>` includes, and the unarchiver its `<plist/plist.h>` include, folded into the sorted standard-header block, and their long calls wrapped. Those files also carry their own functional edits, such as a new error-text helper in the unarchiver and a stricter progress-sequence check in a scan test. Those are separate from this file, and I won't tie them to this reformat. I should still run the formatter across the rest of the tree to make sure nothing else is left out of style.

I'm deliberately not touching logic while I'm in here. There are places where brace style or a local variable might read better. But mixing a behavioural change into a formatting pass defeats the point, which is a diff reviewers can skim as "whitespace only".

For verification, the existing keyed-archive tests are what pin this down, since the bytes produced must be identical. That includes the round trips for nested values, unsigned bit patterns, big collections past the wide-field thresholds, and non-ASCII strings going through `utf16`. No new test is needed. The useful extra check is that running the formatter on the file afterwards is a no-op.